Two tests in the painted-placement group each hand-write the same comparison. They render a page with both mupdf and poppler and check that the share of misplaced pixels stays under a bound for each renderer, with a scoped trace naming the renderer. One test also needs to limit the check to mupdf in some cases and to loosen poppler's bound for cell painters. The duplicated loop is easy to get subtly wrong and makes new placement tests verbose. I want one shared, readable way to say "this page stands where that one does" that covers those variations.

Right now `AnObjectPaintedInAMovedSpaceLandsAsTheDrawingMadeThere` renders each page with `content_test::RenderWithBoth` into `there`. It then loops over the renderers, once when tiling under a turned move and twice otherwise, and picks an edge tolerance of 0.002 for poppler when tiling with `Painter::kCell`, else 0.001. It expects `MisplacedShare(there[r], here[r])` to stay below that, streaming the page number into the failure. `ACopysNameMeetsNoCallersName` repeats the same loop for two renderers at a flat 0.001. The logic is identical apart from two knobs: how many renderers to check, and poppler's tolerance.

I'll put that loop in one helper next to `ExpectRendersAs` and `EndCleanly`. It takes the two picture vectors, a renderer count defaulting to 2, and a poppler edge share defaulting to 0.001. Inside, each renderer gets its own scoped trace. Mupdf is always held to 0.001 and poppler gets the passed bound. I'm keeping mupdf's bound fixed rather than taking two tolerances, because the existing code only ever loosens poppler. Mupdf is the renderer the comments say judges placement, so its bound shouldn't drift per caller. Index 0 is mupdf and index 1 is poppler, as in `RenderWithBoth`'s current use.

The page number used to go into the `EXPECT_LT` message. A helper can't know about it, so the caller wraps the call in a `SCOPED_TRACE` built from `std::to_string(page)`. Failures still name the page, and the name now also covers both renderers' expectations. The second test becomes a single call with defaults. Its first argument renders page 1 and its second renders page 2, so `there` and `here` keep the same roles as before.

One edge case: when the count is 1 the poppler tolerance is ignored, which is fine. The caller passes a real value anyway, since its argument is computed regardless. Behaviour should stay exactly as before, so the test of this work is that both tests keep passing with the same bounds. No new test is needed. If one of them fails, the report should still name the page and the renderer.